The flame plotting kernel rounds each point's colour and weight contributions to integer counts with std::llround. That is a library call inside a function marked QM_KERNEL, which is meant to run as a device kernel. On kernel targets it is probably unavailable or slow. We want the same rounding, a non-negative value rounded half up to a 32-bit count, done without any library call. Flame accumulations must stay exactly as they are now, both on the host path and on the kernel path.

addPoint scales a palette colour by weight * kFlameHitUnit and pushes a Cell4 of four counts through the FlameAdder. There are two paths: one reads a single palette entry i, the other blends c0 and c1 by frac. On both paths each of the four components goes through std::llround and is then cast to std::uint32_t. That makes eight llround calls inside QM_KERNEL code. A library routine is the wrong dependency there, because it may not be available to device compilation or may be emulated slowly.

The inputs are always non-negative, being a weight times a unit times palette channels. Under that condition llround's round-half-away-from-zero is the same as round-half-up. So I can write a small QM_KERNEL helper that takes the whole part with __builtin_trunc, converts it, and adds one when v - whole >= 0.5. The builtin is a compiler intrinsic, not a library call. For v below 2^52, v - whole is exact, so the comparison with one half is exact too, and the result matches llround including exact halves. I considered a floor(v + 0.5) trick, but it misrounds values just below one half because the addition itself rounds. Subtracting the truncated part avoids that.

The helper's comment records its preconditions: v non-negative and below 2^52. Negative inputs would round the wrong way, and for values past 2^32 the double-to-uint32 conversion is undefined, where the old cast from long long wrapped. The palette range and the size of kFlameHitUnit still need a check to confirm that the product stays in range. A test should compare the helper with std::llround on 0, 0.5, 1.5, 2.4999999999999996, values just under and over each half, and large values below 2^32. It should also check that accumulated cells are unchanged on both the single-entry path and the blended path.